The confirmed "くみろ順" (merge order) is kept as a fixed-size array of paths plus a separate last index. The two can drift apart: forgetting the order blanks the paths but leaves the index alone, and "is there an order" means checking both. I want a single notion of the order that is either absent or a list of paths, so that voiding it after a folder change is unambiguous. Separately, the removable-volume list must not treat a path that merely starts with the same letters as a user place (such as /mediastore or /mnt2) as being inside it.

Today confirmOrder writes `n - 1` into OrderLast and fills OrderFile[i] with joined paths. confirmedOrder reads indices up to OrderLast, capped at kMaxOrder. hasConfirmedOrder requires OrderLast >= 1 and a non-empty first entry. forgetOrder only blanks OrderFile. So "no order" has several spellings. One is OrderLast == -1, which the folder-picker test expects after a folder is chosen. Another is blank entries with a stale index. Tests also build odd states, such as OrderLast = 2 with only entry 0 set. I am replacing the pair with `state.Order`, an optional QStringList. Empty means no order. confirmedOrder becomes `value_or` an empty list, hasConfirmedOrder checks for at least two entries, and forgetOrder calls a single voiding helper on the state. I prefer this to keeping the array and resetting OrderLast in more places, because the fixed capacity and the index invite exactly this drift.

In this test the fixture becomes a three-entry list with two blanks, which keeps the old shape. A cancelled or empty folder pick must leave it untouched, so its size stays 3. A real folder choice must void it outright, which the test checks as the optional being empty rather than by scanning entries. The other test files that poked at OrderLast and OrderFile need the same rewrite. I still need to check whether confirmOrder bounds `n` anywhere now that no array caps it.

For userVolumesOf, the fixture gains /mediastore, /mnt2/x and /home/al next to the existing mounts. They sit beside the user's places, not under them. They probably show a prefix comparison done on raw strings instead of on whole path components. The test should pin that none of them appear among the roots while the real /media and /run/media entries still do.